The first-open benchmark, which runs in a fresh process, reports only wall-clock time, peak resident size and the peak compared with an empty report. On a loaded machine the wall time also includes time spent waiting for a core. A slow number therefore cannot be told apart from a slow viewer, and a measured time above the 0.1 s or 0.3 s goal may mean nothing. The benchmark should also report how much CPU the child process actually spent opening and widening the viewer, averaged over iterations and shown next to the existing counters. The header comment should explain what that figure means.

Today RunFirstOpen, the child side of the benchmark, builds a ViewerFixture and takes Clock::now() before Open. It optionally widens the range when there are more PLUs than kFirstRange, takes Clock::now() again, and writes three whitespace-separated values to the result file: nanoseconds, peak KiB and rows shown. FirstOpenInFreshProcess parses those three values into a FirstOpen. BM_FirstOpenInFreshProcess feeds the seconds to SetIterationTime, averages peakMib, and publishes peak_MiB and peak_vs_empty. Nothing in this path records how much of the interval the process actually ran.

The gap shows up on busy hosts. Wall time counts every moment the child sat runnable but unscheduled. A regression and a contended CI box look identical in the numbers. I still want wall time to stay the iteration time, because the goals are stated in elapsed seconds as a user feels them. What I need is a second figure to read next to it.

The process's CPU time over the same span fills that role. I read it with clock_gettime using CLOCK_PROCESS_CPUTIME_ID, wrapped in a small ProcessCpuTime helper that returns std::chrono::nanoseconds, and include <time.h> for it. That clock covers all threads of the process, which matters because Qt may do work off the main thread. An alternative is getrusage in the parent, but that measures the whole child lifetime, including QApplication construction and fixture setup. Another is a per-thread CPU clock, but that would miss other threads. Sampling inside the child around exactly the timed region keeps the two numbers comparable. I take the CPU sample right after each wall sample so the two spans line up as closely as they can.

The result file format grows to four fields: nanoseconds, CPU nanoseconds, peak KiB, rows. Writer and reader have to change together, and the comment on RunFirstOpen has to describe the new order. The parser extracts the extra long long before peakKib. cpuNanoseconds starts at -1 and is only set when the viewer opened, the same as nanoseconds. The failure check still keys on nanoseconds being negative and on the exit code, so a failed open is rejected before the CPU value is ever used. FirstOpen gets a cpuSeconds field converted the same way as seconds.

In the benchmark I accumulate cpu alongside peak and divide both by the iteration count, which I now compute once as a double. I publish cpu_ms as the mean times 1000. When an iteration fails, the early exit from the loop behaves as before. The empty-report reference run also produces a CPU figure, but I don't use it; only the memory goal needs the empty baseline. The header comment gains a clause defining cpu_ms and noting why wall time can exceed it.

To check this, a run on an idle machine should show cpu_ms close to the reported real time. cpu_ms could even come out slightly above it if several threads are busy. Under artificial load, real time should rise while cpu_ms stays roughly flat. A mismatched field count between writer and reader would make the parse fail and report the open as failed, so one successful iteration confirms the format agrees on both sides.